When Claude Code asks for permission and the user answers in the terminal, the app cannot tell which request was answered. The sessions it gets from the Claude source say nothing about the tool calls still open, so the store has nothing to follow. The app should see each session's pending tool calls, with the tool's name and a short readable summary of what each call is about, so it can match them to permission requests.

Separately, a project outside a git repository, or on a detached checkout, shows a branch named "HEAD". It should show no branch.

Right now the Claude source keeps an `OpenTool` list in `Accum` while it reads the transcript. `applyToolUses` adds an entry with the call's id (or a fresh uuid), its name and `toolArgument(name, input)`. But `buildSession` never copies that list into the `Session`. The model now has `Session::openTools` of `OpenToolCall {id, name, subject}`, so I copy each open tool there in `buildSession`. That is the data the store will use to tell whether a permission request was answered in the terminal.

The subject has to follow the contract written on `OpenToolCall`. It is the first non-empty text among "command", "file_path", "filePath", "description", "pattern" and "url", cut to its first line. When more non-blank lines follow, it gets "\n…" appended. It is also capped at about a kilobyte. I could reuse `toolArgument`, but that is tool-specific and written for display. Here I want one rule for every tool, so the store can tell calls of one tool apart. So I write a small `toolSubject(input)` next to `applyToolUses` and store its result on `OpenTool` alongside the argument. `OpenTool` therefore needs a `subject` field, which I still have to check in its declaration.

Edge cases for the subject:
- The 1024-byte cut must not land inside a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10).
- The ellipsis is added only when the rest after the first newline is non-blank once trimmed, so a trailing newline alone adds nothing.
- If no key holds non-empty text, the subject is an empty string.

For the branch, Claude Code writes gitBranch "HEAD" outside a git repository and on a detached checkout. `ingestLine` currently stores that as-is. I map "HEAD" to an empty string rather than skipping the assignment. That way an earlier real branch does not linger after a checkout is detached.

Tests should pin down:
- The key priority order.
- The first-line cut, with and without the ellipsis.
- That a trailing newline alone adds no ellipsis.
- The byte cap on a multibyte string.
- That open tools reach `Session::openTools` in order, with their ids.
- That "HEAD" shows as no branch.